Inserting or pasting HTML tags leaves them uncoloured, so they look different from tags typed by hand until the document is recoloured. Pasted and inserted tags should get their tag colours right away. The caret must still end after the pasted text, and the text between tags must stay plain.

The insertion test checks that the caret sits at the expected place, that nothing is selected, and that every character from index 1 up to the caret is Plain. Once PasteIntoDocument colours the span with ColorizeSpan, which probably applies only while colorInsertedTagsOn is true in these tests, that check fails for any text that contains tags. Colouring also moves the caret to after the last tag, so the paste code has to set the selection start back to the end of the pasted text. The existing caret assertion keeps that fix tested.

Asserting exact colours per tag would tie the test to the colour scheme and to each tag's kind. Instead I walk the text and track whether I am inside a tag. Outside a tag a character must be Plain. Inside a tag it must be non-Plain, but only when a '>' follows at or after that index. A tag without a closing bracket may or may not be coloured, so the test leaves it unchecked. The typing-aids test changes in the same spirit: it pins the link colour at index 0 and Plain at the second character after the tag.